The tab bars in our dialogs are drawn in a private narrowed style rather than the application's style, so they look different from every other control. We want them back in the normal application style. Each tab must still fit wholly inside its bar, so that no scroll arrows appear. A test helper should check both things for any window.

Today a helper, UseNarrowTabs, gives a page control's tab bar its own QProxyStyle subclass, NarrowTabs. That style returns 8 for PM_TabBarTabHSpace so the tabs fit without scroll buttons. The cost is that those bars no longer follow QApplication::style(), so their look drifts from the rest of the window. I am dropping NarrowTabs and UseNarrowTabs, along with the QProxyStyle and QTabBar includes they needed. Tabs then have to fit some other way: the windows get wider, or the labels get shorter. I still need to look at the callers of UseNarrowTabs and fix each one, and that work is probably in the dialog files.

The test helper ExpectEveryTabInsideItsBar checks three things. First, every descendant's style() is the application style, which catches any style set per widget, not only on tab bars. Second, for every QTabBar, each tabRect(i) lies inside the bar's rect(). Third, the bar's QToolButton children, which I take to be only its scroll buttons, are not isVisibleTo(bar). I use isVisibleTo rather than isVisible so the test still works when the window is never shown. The failure messages name the tab text or the widget's objectName, so a failure points to the case that broke.